Translating a document of several pages into PostScript keeps only page 1, and `-page all` with a `.ps` output is refused. PostScript should take every page, as TIFF and PDF already do. The command-line messages should then name PostScript wherever they list the outputs that hold several pages.

Today the message table in this file tells the user two things that list TIFF or PDF as the only outputs that hold several pages. The first is the note that only page 1 was translated. The second is the refusal of `-page all` for a one-page output. Once the PostScript writer has its own page operations and `rioPageOps` returns them for the PostScript driver, those lists are wrong. A user with a `.ps` target would be sent elsewhere for no reason. So I reword the command-line texts of `kFirstPageOnly` and `kAllPagesRefused` to say "TIFF, PDF or PostScript". I also change the refusal's second text the same way. I keep the `%p:` prefix and the rest of each sentence as they are, so only the list of formats moves. The dialog tooltip and the settings comment need the same wording so the product says one thing everywhere.

Some of the tests compare standard error word for word. The expected line after a translation without `-page` has to carry the new list. The refusal case can no longer use `all.ps`, so it moves to a one-page output such as `.cg4`. A new test should render a multi-page `.ps` with Ghostscript and check it page by page. It should also check the `%%Pages` count and the trailing bounding box.